Reading a large glTF file is slower than it should be. Nearly all of such a file is its "nodes" array. Today the whole JSON text is parsed into values first, and then each node is read from those values, so the bulk of the file is tokenised and walked more than once. Nodes that are written plainly, which is nearly all of them, should cost one pass over their text. Nothing else should change: every node the reader refuses today must still be refused, with the same place in the text and the same reason.

Right now `Read` calls `TopMembers`, which runs `JsonObjectDocument` over the whole text. Any `JsonSyntaxError` becomes a "malformed JSON" scene error, and a text that is not one object fails with "must hold one JSON object". After that, `ReadNodes` resizes `model.nodes` and calls `ReadNode` on each element, and `ReadNode` builds member lists, looks up keys with `Find`, and reads children, the local transform and extras. For a big file the node text gets tokenised once to check syntax and then walked again as values. That second walk is the cost I want to cut.

My plan is one streaming pass, `ScanDocument`, written on `JsonReader` tokens. It checks syntax, collects the top members, and reads each node as its tokens arrive through `ScanNode`. While it scans, the reader does not yet know how many nodes there are, so it cannot judge a child index and should not produce error messages. So `ScanNode` returns false for anything that might need refusing, and also for anything it leaves alone, such as extensions. Those nodes are marked in `careful_`. `CheckNodes` then goes through the nodes in order, so the first error reported is still the first one in the text. A careful node is reset and read again by the existing `ReadNode` from its stored span, which keeps the exact messages. I prefer this to rewriting all the checks for the streaming path, because two copies of the refusal logic would drift apart.

`LinkChildren` is where the ordering gets subtle. A scanned child can be out of range or already have a parent. In that case I undo the links made so far and fall back to `ReadNode`. I keep the node's `parent` across the reset, because an earlier node may have claimed it. Extras on scanned nodes are stored as spans in `extras_` and read by a shared `ReadExtras` before the loop. `ReadLocal` now writes into `model.locals[index]`, and `FinishLocal` builds the affine from a matrix or from TRS. `IsRotation` is the zero-or-overflow quaternion test that both paths share. `ScanNumbers` accepts only numbers that fit in single precision, and anything else is left to the careful read.

Tests should check that every refusal message and place is the same as today's, including malformed JSON, a text that is not an object, a bad child index, a child with two parents (both orders), a zero quaternion, an oversized matrix number, and a wrong array length. They should also check that plain files give exactly the same model as before.